When ssh needs something from the user, such as accepting an unknown server's key or entering a key passphrase, a password or a verification code, the app gives no way to answer. Connections to new servers, or with protected keys, therefore fail. ssh's questions should appear in the app's own dialog so the user can answer them and connect.

Today setupConnection creates the ConnectionController from the tunnel settings and the record file and wires connectedChanged to the look updates. Nothing tells the ssh it launches how to ask the user anything. With no terminal, ssh probably cannot prompt, so a first contact with a host or an encrypted key ends in failure. I want ssh to call a helper program that shows our dialog. The cleanest place to arrange this is the environment of the ssh process, handed to the controller once, right after it is built. The helper sits next to the application binary, so I pass QCoreApplication::applicationDirPath() to askPassProgram and turn the result into an environment with askPassEnvironment. This keeps the controller unaware of dialogs. That still needs checking: setSshEnvironment has to actually apply to every ssh start.

Once the user accepts a new host, ssh prints "Warning: Permanently added …" on stderr. sshErrorText must drop those leading lines and judge whatever follows as before. Tests should pin that a chunk holding only the warning is no error, and that a real error after it still comes through. The prompt classification and the cleanup of hostile prompt text each need tests of their own, including question versus secret, the confirm and none hints, control characters and length cuts.